In ReferenceRotateFree, the bilinear interpolation expression that computes `value` sits on one very long line that goes past the project's line-length limit and is hard to read. It should be wrapped to fit the formatting rules, and the behaviour must stay exactly the same.

Right now ReferenceRotateFree blends the four neighbours p(x, y), p(xr, y), p(x, yu) and p(xr, yu) with the weights dx and dy, all in one expression. It sits on a single line, far wider than the lines around it. Probably the formatter or a lint check flags it, and it is awkward to review next to the clamp on the following line. I will break the line right after the assignment and put the whole expression on one indented continuation line. I am not splitting the expression into named temporaries for the two horizontal blends. That would be neater to read, but it adds variables and might change how the floating-point steps are ordered. The only goal here is layout.

Nothing changes in meaning. The operands, the order of operations, the clamp to 0..255 and the cast to std::uint8_t all stay as they are. That means existing tests of the rotation output should pass without any change, and no new test is needed.